The command-line tool and the editor each repeat the whole sequence for reading a protected block: finding it, checking its parameters and method, asking for and verifying the phrase, decoding, and reporting warnings. They should share one reading flow so both behave alike. The tests must keep proving that a huge declared text length is read without allocating it.

The CLI's Decrypt and the editor's btn_DecryptClick both split the text, find the block, parse the parameter line, check MethodSupported, verify the phrase and call DecodeText, each with its own warning chain. I am moving that sequence behind one shared reader. DecodeText then becomes a detail step that takes the data lines as a string_view rather than a line vector plus a BlockLocation, and FindBlock leaves the block code. The huge-length test in this file builds that vector itself, calls ParseParameterLine, and passes BlockLocation{0, 2} with an empty phrase, so it no longer fits the new signature.

I could rewrite the test against the detail step, but that would tie it to internals that may shift again. Instead I route it through the file's ReadBlock helper with CrLfLines, which the neighbouring tests probably use already. Then the input goes through the same path as real use. The test should first assert that reading stops with Stop::None, so that no refusal or phrase request hides the result. It should then pin the outcome to Truncated, the first five bytes to "Hello", and the capacity of the decoded bytes to at most 1024, so that the declared length of 2147483647 is never allocated.